Today headless mode has two gaps. It reports JACK as missing from the build, so `--midi jack` cannot be used. It also offers no way to run one instance per board with its own MIDI port names and preferences. The goals are a working JACK backend, a remembered MIDI system choice, and named instances. The CLI tests need to cover the new usage errors and the JACK failure path.

The CLI test for usage errors checks that bad arguments are rejected. Now that instances can be named, `--name` needs rejected cases of its own: a name with a path separator (`../x`), the parent-directory name (`..`) and the empty string. Instance names end up in a preferences folder path under `instances/NAME`, so these are exactly the names that must not pass `instanceNameProblem`. The saved `midi` setting accepts only alsa or jack, so `--set midi=pipewire` should fail through `checkSetting` like the other bad `--set` values.

For JACK, the headless test used to expect only that stderr mentions "jack", because the backend was absent. In a build with `TESSARYN_HAVE_JACK`, the real factory runs and would connect to whatever server is around. I point `JACK_DEFAULT_SERVER` at a name unique to the process ID so that no server can answer. I then require the hint about starting `jackd -d alsa` or using PipeWire's JACK, and unset the variable afterwards. Builds without JACK keep the old loose check. The test harness also has to join its reader threads on exit, so stderr is complete before it is inspected.